NewPdf replaces an existing file at the target path as soon as a document starts. If writing then fails partway, the old file is gone and only a broken PDF is left. A failed write should leave the previous file intact, or no file at all. Paths containing an embedded NUL, and targets that exist but are not regular files, should be refused up front.

Right now NewPdf starts a document at sFilename and replaces whatever file is already there. It returns false only for a refused encryption mode or when the file cannot be replaced or created. Because the old file is discarded before any content is written, a failure later in the document leaves a truncated file in its place. The fix is to write to a temporary file beside the target and move it over the target only when the document is complete. Keeping the temporary file in the same directory keeps it on the same volume, so the final replace is probably a single rename rather than a copy that could itself fail halfway.

Before creating anything, I reject a path with an embedded NUL, since it would otherwise be silently cut short. SaveAsPng and SaveAsTiff get the same check through win::hasEmbeddedNul. I also reject a target that exists but is not a regular file, such as a directory, because renaming over it would fail or do something unexpected. The finishing path still needs a look. It has to perform the replace, remove the temporary file when a write fails, and clean up when a new NewPdf finishes an earlier open document. Tests should show that a forced write failure leaves the old file byte-identical, or leaves no file where none existed. They should also show that a NUL path or a directory target returns false with no document open, and that no temporary file is left behind.